Every push to the webhooks API asks the database the same things more than once. It checks that the resource is enabled for the API, and it reads the service path. Then, just before sending, it reads the API's URL and login again on the push's own connection. On busy editors this adds round trips to every save. A push should ask the database once for the resource, the service path and the API row. The rules must not change: the resource check still matches the API name by containment, and the request still needs an API whose whole name matches in any letter case.

Today `TConexao::RecursoHabilitado` runs one statement on the shared connection. It joins `integracao_recurso` to `integracao_api`, matches the resource name exactly and the API name by `like '%…%'`, both ignoring case, and requires a non-null URL. It keeps only the stored procedure path in `servicoLido_`. Later, `dadosApi` runs its own SELECT on `conexao_` to fetch the URL and the trimmed user and password for the API named exactly. The payload `post` helper can skip the check when an editor has already verified the resource and handed over the service path. Even then, the API row is still read again when the request is built. So the check and the request always cost at least two trips, and often three.

My plan is to let the check bring everything back at once. I'll write a free function, `verificaRecurso`, that keeps the existing resource/API join and adds a `left join lateral` onto `integracao_api`, filtered by `upper(a.nome) = upper(:nomeApi)` with `limit 1`. It selects a constant `achada` plus url, `trim(usuario)` and `trim(senha)`. The constant tells me whether a whole-name row exists at all, even when its URL is null. The function returns a `RecursoVerificado` holding the service path and an optional `ApiEndpoint`. It returns nothing when the resource isn't active. `RecursoHabilitado` becomes a thin wrapper over it and hands the API part to a new `usarApiLida`.

Why not just widen `dadosApi` or cache its result? The point is to save the trip, and only the earlier statement runs early enough to carry the row. I also don't want to loosen the request's matching rule into the containment rule. The two lookups deliberately differ. An API called "TrevaltoWebhooks Homologacao" activates the resource, but it must not be used as the request's endpoint. The lateral join keeps the whole-name rule, and the containment rule stays on `ia`. When no API has the whole name, the stored API is `nullopt`. `dadosApi` then returns that `nullopt` from the cache, just as a fresh read would find nothing. The push then fails with the "URL API não informado." error document. The cache in `dadosApi` applies only when the name asked for equals the cached name, ignoring case. Any other API name still goes to the database.

Edge cases need care. A whole-name row can exist with a null URL while another row that merely contains the name has a URL. The resource is then active, but the endpoint the request gets has no URL, and the push should be refused as before. The `limit 1` in the lateral join has no ordering. If several rows share the whole name, which one is picked is not defined, so I'll keep an eye on that. I'm also turning on the statement cache on `conexao_`, because each push runs the same few statements.

Outside this file, the header needs the struct, the declaration and the `ApiLida` member. The payload classes' `setRecursoVerificado` should take the whole `RecursoVerificado` instead of a string. `post` then calls `usarApiLida` when it is given one, and reads `verificado->servico` for the path. The editors that currently call the check and pass the service path probably need to switch to `verificaRecurso`. I still have to look at each of them.

A test should pin down three cases. First, an API whose name only contains "TrevaltoWebhooks" leads to the error document, no HTTP request and no log row. Second, a whole-name row in other case with a null URL, next to a containing-name row that has a URL, is still refused. Third, a row named "trevaltowebhooks" in lower case sends exactly one request to the family path, with Basic auth built from the trimmed login, and writes one log row.